Commands in the main window currently run without checking the operator's rights. A command reached from a shortcut or from code opens even when the operator lacks its flag or a flag on a menu above it. Opening balances can also be started after a month-end close. The month-end entry does nothing at all. I want each command checked when it runs, with the program's usual refusal messages. Popup entries should answer to their own flag. Month-end should log, check the business date, close the month, and then lock opening balances.

Right now `runCommand` looks the name up in `CommandTable` and bails out silently if the command is missing or `commandAvailable` says its function isn't registered. Nothing at run time consults the operator's flags. Rights only reach the user through `refreshCommandStates` greying out actions. So anything that calls `runCommand` directly bypasses them entirely: a popup, a test, or another window.

The opening-balance rule has the same weakness. The rule needs `RKYW` and no month-end record, and it lives only inside the refresh loop. The `MonthEnd` kind falls into the do-nothing branch of the switch, and its availability is tied to a "CloseMonth" window. The shell now models month-end as a registered callback (`hasMonthEndClose`/`closeMonth`), not a window.

I want one place that decides whether a menu-bar command may run. `commandAccess` will return an outcome rather than a bool, because the caller must tell apart four cases:
- "doesn't exist yet", which stays silent;
- "no right", which shows the standard 对不起,您没有被授予该项权限! message;
- "opening balances locked", which shows 已经做过业务不允许再做初始化！！！;
- allowed.

For rights, it checks the entry's own flag plus every menu above it, using a new `CommandTable::ancestors` that walks back up the menu tree. Visually a disabled parent menu probably already hides its children, but a direct call never passes through the menu, so the check has to be explicit. `refuse` turns the outcome into a message and a yes/no. I'm keeping the opening-balance rule inside `commandAccess` and reusing it from the refresh loop for "a", so the enabled state and the run-time check can't drift apart.

Popups need different treatment. A popup entry duplicates a menu command but carries its own flag, and the enabled state of popups already uses `rightAllows(e.name)`. If a popup simply called `runCommand(command)` with the new checks, the menu's flag and ancestors would decide instead. So `runCommand` takes an optional `viaPopupEntry`. When it is set, the function still requires the twin command to be available, but the popup's own flag replaces the menu-path check. `buildPopups` must capture the entry name in the lambda. While I'm in the refresh code, I'll iterate popups from `CommandTable::popups()` directly instead of a nested search. I'll also drive all five toolbar buttons, including 注销 and 退出, from a small table of toolbar-key/command pairs.

Month-end gets a real `runMonthEnd`, in this order:
1. Write the "月结处理" operation log. If that throws `DbError`, show the error and stop.
2. Ask `checkMonthEndDate` from the month-end guard. `TooEarly` refuses with 月结时间应大于做出入库时间. `QueryFailed` refuses with 业务日期无法读取，不能月结！.
3. Call `shell_.closeMonth`.
4. Re-read `YJSJB` through `refreshMonthEndState`, which probably updates the opening-balance lock through `setMonthEndExists`.

If that count query fails, I'll treat the month as closed. Leaving opening balances open after a possible close is the worse mistake.

Tests should cover these cases:
- Each single flag enables exactly its own entries among the 39 governed ones.
- Entries with no flag stay enabled with no flags at all.
- Running a command whose own or parent-menu flag is off shows the refusal and opens nothing.
- A popup runs on its own flag even when the menu's flag is off.
- Opening balances refuse with the lock message once `YJSJB` has a row.
- Month-end is disabled until a close callback is registered.
- Month-end writes the log row, invokes the callback once, and afterwards leaves "a" disabled.